The port check that finds out who holds the SIP port is still written in the old style. Callers plug in public function members (WriteLog, ShowError) and public message strings, and call capitalised methods (Report, Check). The SIP controller and the console are being moved to Qt signals and camel-case accessors, and this class should match. Its log lines and its "port blocked" message should reach listeners the same way other console components do, so tests and the form can connect and disconnect like anywhere else.

Right now PortCheck is default-constructed and holds a separate context_ object. That object is the target of the platform::Receiver the worker posts back to. Report calls WriteLog and ShowError, and the catch path in Check calls WriteLog, only if someone has assigned them, and the text shown is MessageBefore + name + MessageAfter. The flow itself is fine. Report fires only once thanks to reported_. Check is skipped while checking_ is set or after a report. checked() ignores linphonec, and in quiet mode it ignores an unknown holder. All of that stays. Only the outward interface is out of step with the signal-based SipController.

I'll make PortCheck a QObject that takes an optional parent. It will emit logLine and blocked instead of calling optional callbacks. Since the object is now a QObject, the Receiver can use this as its context, and the extra context_ member is probably no longer needed. I'll check the header. Emitting a signal with no listener is a no-op, which matches the old null checks. The message strings become private, set through setMessageTexts. Check and Report become check and report, so every caller in the console and form must be renamed. Whoever used to assign ShowError must now connect blocked, probably to a modal box.

The port-held test should disconnect the existing blocked connections and connect its own collector. It should then confirm that the holder text arrives once and that no second listener or SIP start happens. Emitting from inside a posted lambda keeps the signals on the receiver's thread.